The save in the check and design forms can write a problem that the calculation refuses as incomplete. For example, leftover values from another section, another form or a closed problem can still pass the file's acceptance check. The save should refuse exactly what the calculation refuses, with the same "运行错误" box and before its dialog opens, so the file already under that name stays untouched.

Today LoadWorkForm::RefuseIncomplete checks LengthEntered, SectionEntered, MaterialEntered and LoadEntered == -1 inline before calculating. SaveProblem checks only Accepted(r, mode), which looks at whether the record would open again as a file. It never asks whether the values were entered in this form. So stale Module3 values can be saved, such as a width left over after an I-beam or circle, while a calculation on the same screen says kNoData. The critical-force form's cal_com_Click and sav_com_Click have the same split.

I want one refusal that both the calculation and the save go through. I'll put an AllEntered() on WorkForm covering the three shared flags. LoadWorkForm overrides it to also require LoadEntered == -1. Then RefuseUnentered(accepted) shows the kNoData box unless AllEntered() holds and accepted is true. The calculation calls it with the default true, and the save passes Accepted(...). Making AllEntered virtual is better than copying the flag test into each save, because a copied test would drift again.

A closed problem must also clear whatever section state is kept, so that it counts as unentered. Tests should cover each route to a stale problem:
- another section
- another form
- a picker left without 确定
- a closed problem

Each should be refused before the dialog opens, leave the old file as it was, and save and reopen correctly once the missing values are typed again.